The rule for reading a member out of settings JSON lives in two places. A key counts only when the value is an object and the member exists and is not null. The battery settings reader has one private copy of this helper. The generic data-device template has another copy in a detail namespace. If the two drift apart, devices will disagree on whether a null or missing key counts as set. I want one shared definition that both readers use, with no change in behaviour. The test suites also each keep their own JSON-parsing helper, and those should be shared in the same way.

The battery reader has a file-local `Present` that returns nullptr when the value is not an object, or when `find` gives nothing or a null value. Otherwise it returns the member. `UniDataDevice` carries the same function inline in `uni_data_device_detail` and pulls it in with `using` declarations in `InitSetting` and `ReadThresholdSetting`. The two bodies match today. Still, each caller depends on this rule: `ReadText`, `MergeList`, the `appSetting` lookup, the `group_index`/`amount` gate, `b_mode`, `thresholdSetting`, and the per-signal fields. The rule should be defined once.

I'll move it into a shared `battery/settings_json.h` as `PresentMember` and include that header from both files. Both callers already include `settings_parse.h`, so I could have added it there. But that header is about text conversions like `ParseInt` and `DoubleToFloat`. A JSON lookup fits better in its own small header, and this also keeps `json/json.h` out of code that only parses strings. The body has to stay exactly the same. It must check `isObject` first so that an array or scalar never reaches `find`, and a null member must count as absent. `ReadText` will still let `asString` throw on arrays and objects. After the move I should probably check whether the `<cstring>` include is still needed in either file, since `std::strlen` now lives in the header.

The tests follow the same pattern. One suite has `ParseJson` using `ADD_FAILURE` and another has `Parse` using `EXPECT_TRUE`. I'll move a single `ParseJson` into the shared test header, next to the `Host` helpers. That header then needs `<gtest/gtest.h>`. The rig's `Init` switches to `ParseJson`. Existing tests should pass unchanged. A focused test should show that for both devices an explicit `null` for `appSetting`, `b_mode`, or a signal field acts like a missing key, and that a non-object `appSetting` makes the battery return 1.